The TUN-mode tests cover connecting through the helper and disconnecting, but nothing covers what happens when a running sing-box worker is simply released. In TUN mode the core runs under the privileged helper, not as the client's own child. So it matters whether dropping the worker object quietly stops it or leaves it running until someone asks. We want a test that fixes the intended behaviour: releasing the worker sends no stop, and a later explicit stop still reaches the helper and ends the core. The test files should also follow the project's usual include order and line wrapping.

Today the helper tests start the real helper program through HelperProgram. It waits for port 15866 to be free, launches the helper binary and records what the helper does as events: "start" when it launches a core, "sigint" when it stops one. The existing TUN test drives everything through Proxy::Connect and Disconnect. That shows a stop request reaches the helper, but only through the normal disconnect path. No test says what the ProxyWorkerSingBox destructor does with a core the helper owns.

I want to pin that down rather than leave it implicit. The helper-run core is not tied to our object's lifetime. A stop sent from a destructor would fire during teardown paths we don't control, for example when a worker list is rebuilt. So the behaviour I'm fixing is this: destroying a running worker sends nothing, and stopping is the job of an explicit "stop" command. I could instead add the check to the Connect/Disconnect test, but that would mix two concerns and hide which path sent the stop. A separate test that holds the worker in a shared_ptr and resets it keeps the cause clear.

The test starts a worker on TunProfile() and asserts running_ is set. It then waits up to 10000 ms for the helper's "start" event, so the core is really up before anything is released. Proving a negative needs a window, so after worker.reset() I let the event loop run for a fixed second by calling WaitUntil with a predicate that never holds. Then I check that no "sigint" was recorded. After that, a fresh, never-started ProxyWorkerSingBox calls RunCmd("stop", "", ""). I expect it to return true and the "sigint" event to follow within 10000 ms. That shows the core was still reachable and that an explicit stop works without the original worker.

There is one edge case to consider. If the stop ever failed, a core would be left behind. HelperProgram's destructor already SIGKILLs every pid reported in a "start" event, so a failing run still cleans up. The one-second window is a trade-off: longer makes the negative check stronger but the suite slower. A second seems reasonable for a local IPC round trip.

In the same pass I'm bringing the test files in line with the formatter's layout. Project headers come first, then Qt headers, then gtest and system headers. Lines wrap at 100 columns: some short wraps get joined, and long initializer lists get broken up. In the worker-core tests the trojan case should first wait for the fixed local SOCKS port 12377 to be free, since an earlier test may still be holding it. None of this reformatting changes what the existing tests assert.